The test host for the client DLL exercises a single load, Init and query, plus the refused-connect and exit cases. Nothing checks what happens when a host loads the DLL, uses it and unloads it many times over in one process, especially a process that never touches Winsock on its own. Leaks or broken teardown across repeated load/unload cycles would go unnoticed until a real host failed after many reloads. I want the host to be able to repeat the full load–Init–query–unload cycle a given number of times and report how many cycles failed, as its exit code.

Today the host's life-cycle mode handles "exit" and "libgcc" as argv[3], and otherwise does one load, Init against 127.0.0.1 on the given port, and ExecSQL("select 1"), returning 100 on any failure or 7 on success. The load helper calls LoadLibrary and resolves the qm2_ entry points, but it keeps the module handle only in a local, so nothing can ever call FreeLibrary. To test unloading I need that handle to outlive the load call, so I store it in a file-level static next to Init, Done and LastError.

The new mode reads its count from argv[4] only when argc is exactly 5, and otherwise treats the count as 0. Each iteration loads, runs Init and one query, prints the last error for the first failed cycle only so the output stays short, and then frees the library. Failures are counted, and the loop stops once the count reaches 100, so the exit code stays in the 0–100 range, where 0 means every cycle passed. A failed LoadLibrary returns 100 at once, because nothing after it is meaningful. I deliberately do not call Done before FreeLibrary. The point is to see whether the DLL's own detach path cleans up, in a process that never calls WSAStartup itself. That mirrors hosts that simply unload. I should check that last_error still reads through the freshly resolved LastError pointer and not a stale one. It does, since load reassigns all of them on every cycle.

main also has to route "cycles" into life_cycle_mode with unbuffered stdout, like the other two modes, and the usage comment needs the new form. A test should run a large count against a listening port and expect exit 0. It should also expect a nonzero count when the port refuses, which shows that failures are actually reported.